Own date lines such as "1/3" or " 5/ 7" pass the date check when a settings file is read, but they are stored exactly as written. The dials and the sorting read the day from characters 1-2 and the month from 4-5, so these dates are misread. Valid one-digit dates should be stored in the two-digit form the dials expect, and lines already in that form should stay unchanged.

At present, when the settings reader finds an own date line, it runs CheckOwnDate and, if the date is valid, pushes the raw line into OwnDateLines. The check accepts a one-digit day or month, with or without a leading space, and text after the date. The dials and sorting, however, take the day from characters 1-2 and the month from 4-5. So "1/3" or " 5/ 7 Sommer" is accepted but read wrongly later. The [Datumslinien] loader in TakeDateLines has the same fault. I won't make the check stricter, because that would reject dates people already use. I'll fix it where the entry is stored instead. OwnDateListEntry takes the line and the check result. It builds the canonical entry, for example "05/07    ( 05. Jul )", and leaves lines that are already in canonical form as they are.

Both call sites need the same change. In this test I want "1/3", " 5/ 7 Sommer" and an already canonical "05/07 …" line to end up as the expected entries with zero DateFaults, so the reader path is pinned down next to the loader test.